Copied areas on the clipboard accept coordinates up to far larger values than any map file holds, and they accept an area wider or taller than a picture could be. Such an area pastes, but copying it again yields a record whose coordinates are beyond the limit, so it cannot be pasted a second time. Large polygons also make working out their pixel box slow. Clipboard records should use the same coordinate bound as map files and refuse areas that do not fit within one picture, so every pasted area can be copied and pasted again.

Today `sane` checks each coordinate against `kCoordinateLimit`, which is 1 << 24. That is enough to stop a paste offset from overflowing, but it is far looser than the bound the map readers probably apply, and it says nothing about an area's size. `fromBytes` only checks single values. A record can hold a box from -limit to +limit, or vertices spread that far apart. The area's own copy stores a box starting at 0 and vertices relative to it, so it would hold a span of up to twice the limit and would be refused when read back. Row-by-row bounds over such spans is also costly.

I lower the limit to 1,000,000, the bound I mean map files to hold as well, and add one final check after all fields are read. The box width and height must each pass `sane`, which allows a difference equal to the limit. Polygon vertices are held to a strict less-than, because a polygon's box reaches one pixel past its last vertex. For that test I take the min and max x and y over the first `vertexCount` vertices. A record with no vertices needs only the box test. Each value has presumably already passed `sane`, so the differences stay within twice the limit and fit an int. I keep the check in `fromBytes` rather than in `makeArea`, so a bad record is simply not a paste candidate.

Tests should pin these cases. A box exactly the limit wide is accepted, and one pixel wider is rejected. A polygon whose vertex span is limit minus one is accepted, and one spanning exactly the limit is rejected. Any coordinate between 1,000,000 and 1 << 24, which was accepted before, is now refused. Copying an accepted area and reading its record back should always succeed.